When a picture is pasted or dropped, the code that picks between decoding it at once and decoding it on the work pool checks the bytes against the admission limits, and then the decoding checks the same bytes again. Every pasted or dropped picture is admitted twice, and a refused one pays for the check twice before its refusal comes back. Admission should run once per picture, with the same result as today: the same refusals, small pictures ready at once, large ones decoded on the work pool.

Right now `decodedSoon` calls `ImageCoding::admit(data)` so it can read the picture's size and weigh the decoded bytes, width times height times 4, against `ShownImages::decodedAtOnceBytes`. It then hands the raw `data` to `PastedImage::decoded`, and that calls `admit` again before it decodes. So the admission work is done twice, and for a refused picture the second admission exists only to rebuild a refusal that `decodedSoon` already holds.

I'll split `PastedImage::decoded` so its decoding part takes an `ImageCoding::AdmittedPicture` that has already been admitted. The byte-array overload stays as a thin wrapper: admit, return the refusal, or forward the picture. `decodedSoon` then uses the admission it already has. A refusal becomes a ready `RefusedPicture` built from the `Refusal` itself. A small picture is decoded at once from the admitted picture. A large one goes to `onWorkPool`. I could keep the lambda capturing `data` and call the byte overload, but the pool would then admit again. The lambda has to capture the `AdmittedPicture` by value, not the pointer, because the pointer points into the local `admitted`, which is gone before the pool runs. The copy is probably cheap if the picture's bytes are an implicitly shared `QByteArray`, but I should check that. The unreadable refusal still needs the byte count, which now comes from `picture.data()`.

Tests should check that a refused input gives the same refusal reason as before. They should also check that a small picture's future is ready at once, and that a large picture decoded on the pool matches a direct decode.